The barrel controller needs to read workspace data that the organization controller already holds: the loaded workspaces, the users in each cached member list, and the signed-in user's member profile per workspace. Right now it can't get at any of this. It needs these lookups so it can answer from what is already loaded, without starting new requests.

The organization controller already caches member profiles in m_memberProfiles and member lists per workspace. fetchMemberProfile reads its cache through an inline m_memberProfiles.read lambda that returns null when nothing is cached. I'll pull that read out into a public memberProfile(organization) lookup and have fetchMemberProfile call it, so there is one place that reads the cache. I'll add workspaceUsers(organization), which returns users keyed by identifier, built from the cached member list. It returns an empty optional rather than an empty map while no list is cached, so "not loaded yet" can't be mistaken for "no users". I'll also add provideLookups(BarrelController&), which hands these lookups over. The comment will say the barrel controller must not outlive this one, since both shared instances live for the whole process. The header also needs forward declarations for User and BarrelController, and the barrel side will probably need changes I still have to check.

The test should load the organizations and fetch the profile. It should check that workspaceUsers is still empty while only the profile is cached. After the members arrive, the map should hold three users, and Ada's entry should be the same pointer as the first cached member's user. It should also check that organization() resolves a known workspace by name and returns null for an unknown identifier. Finally, memberProfile should match the cached map entry and be null for a workspace never fetched.